The test that kills a conversion run mid-encode uses a fake lame script that sends its partial output to stdout rather than to the output file. So it never leaves a partial file on disk, and the test cannot show that an interrupted run leaves no file under its final name. The fake encoder should really write a partial file.

KillingTheRunLeavesNoFileUnderAFinalName installs a shell script in place of lame that runs head -c 300000 /dev/zero and then execs sleep 5. The bytes go to the script's stdout, not to any file the converter asked for. If the convert command passes the output path as lame's last argument, which is probably the case and worth confirming against how it builds the encoder's argument list, then no partial file ever appears. The test would pass even if cleanup of half-written outputs were broken. So the fake encoder has to create a real partial file where lame would put it.

I pick the last positional argument in portable shell with "for last; do :; done" and redirect head's output there. That avoids bash-only syntax like ${!#}. The script still execs sleep afterwards, so the process is alive when the test kills the run. The test should then check that no file sits under the final name in the out folder. The existing assertions probably do that already.